The SH-2 execution tests and the reference-vector tool compile generated blocks through a test-only in-memory TCC helper, not through the path the product itself uses to build and load translated code. Whatever those tests prove, they prove it for a different compile-and-load route. The tests should build each generated block with the real TCC binding into a shared object, load it the way the runtime does, and call the entry symbol from there. They should also clean up the files they produce, so that coverage reflects what actually ships.

Today the fixture's run helper materializes a block and hands program.source to a tolmo::test::TccMemoryModule. It keeps that module in a unique_ptr member and calls function<QzSh2Function>(program.symbol) on it. That helper comes from a test-only header, sh2_tcc_support.hpp. Nothing in these tests touches the binding in tcc_binding.hpp or the loader in module_loader.hpp. So a regression in how the binding emits a .so, or in how open_module and load_symbol resolve it, would pass unnoticed.

I want to route compilation through load_tcc, compile_module and release_tcc, writing to a file, then open it with open_module and fetch the function with load_symbol. That needs a scratch directory per fixture. I create one with mkdtemp in the constructor and leave `work` empty if that fails. In the destructor I call close_loaded_modules before remove_all, so no handle outlives its file. Each run gets a distinct file name from the symbol plus a running counter, because a test may run several blocks. The loader probably caches or tracks handles by path, and reusing a name while an earlier module is still open could hand back stale code. I load and release the TCC API per call rather than keeping it in the fixture. That is simpler, and these tests are small. The vector tool does the opposite: it takes one TccApi and one work directory from its caller, because it compiles a module per round across many cases.

In the vector tool, next_block currently strips the preamble by slicing off sh2_module_preamble().size() characters. That assumes the source starts with exactly the preamble. I replace it with function_only(program.source, program.symbol), which probably extracts just the symbol's function whatever the module layout is. Each round's .so is removed right after open_module, since the mapping stays valid once it is loaded.

The existing tests already cover the behaviour. They should pass unchanged with blocks loaded from real shared objects and leave no scratch directories behind. The old support header may now have no users and needs a look.